The SystemTest suite has a separate parameterized case for late binding: host errors for values that do not convert, case-insensitive names, optional arguments, and text/number conversion. It stands alone even though the case about per-object frame state already builds System objects over the same fixture and checks their errors and paging. I want these checks to live in the per-object case, with a name that says so, and the suite to have one fewer case. Every assertion must be kept. The same tidying applies to the column tests.

Right now LateBindingConvertsAndChecksArguments is its own TEST_P under SystemTest. It builds a fresh "System" through New and checks several things: an int64 of 1<<40 passed to GetSystemList throws HostError, as does Get("Connection"). "getsystemlist" resolves despite its letter case. Put("pagesize", "3") reads back through "PAGESIZE" as int32 3. AppendSystem with 12 and 3.5 stores them as text, which GetSystem(1) shows. Errors stays empty. FrameStateIsPerObjectAndCounters already makes several System objects (one by New, one through GlobalRegistry().CreateObject) and checks that errors and paging belong to each object. Every TEST_P runs once per backend through PTOLIX_BACKENDS, and each run probably pays for its own database setup. So folding the late-binding block into the frame-state case costs nothing in coverage and removes one case per backend.

I am appending the block to the end of the frame-state test rather than putting it in front or starting a new fixture helper. By then objects a and b have collected errors, including the "[13] Type mismatch" and "[91] Object variable..." lines. A third object whose Errors still reads "" adds one more check that error state is per object. The same holds for paging: setting pagesize on sys must not be affected by whatever a or b did. I am renaming the test to FrameStateIsPerObjectCountersAndLateBinding so the name covers all three concerns.

The merge has one risk: the table is no longer empty when the late-binding part runs. GetSystem(1) expects the row with Sys_ID 1, Sys_Name 12 and Sys_Description 3.5. I still need to confirm that nothing earlier in the frame-state test appends a system that would take ID 1 or push the new row to another ID. If something does, the assertion needs rewording, not the earlier steps. The HostError checks do not depend on data. The conversion checks depend only on the new object.

The column tests need the same merge. AppendBuildsCodesAndGrantsRoleOne absorbs AppendFailuresLeaveNoRow and becomes AppendBuildsCodesGrantsRoleOneAndRefusesTheRest. There the earlier rows now remain in tPtlx_Column. The final check selected everything except Column_Name 'last', and that would now also pick up the News and Local rows. It has to filter on Column_ID > 268435454 so it still pins exactly the single 268435455 row with order 0000000F. The tests should keep every original expectation unchanged.